When a user chooses "Hepsi", the Group B screen lists every Group B, whatever Group A is picked, even when none is picked. If the user then picks a Group B there and starts a new product, the product should belong to that Group B's own Group A and take its code from that Group A's series. It should not use the Group A picked beforehand. Otherwise the new product is filed under the wrong group and given a code from the wrong series.

This case needs to be pinned down in the stock editor save tests. Two Group A's are set up. Group 12 has an existing product in its code series, at code 121, and group 13 is "Tatlılar". A Group B, 1201, belongs to 12. I pick Group A 13 first, as a user would before switching to "Hepsi". Then I mark only 1201 selected on the B screen. This screen now holds a Group B of 12 while 13 is the picked A, so the picked A and the picked B's A disagree. startNewProduct has to take the Group A from the selected Group B, which is 12. Then 1201 stays as grb, and the code is the next in 12's series, 122, not the next after 13.

The test then fills a name into the form and saves with saveNew. It checks that the row is inserted and that the stored gra and grb for code 122 are 12 and 1201. Checking the database row matters as well as checking the edited product. The save could still take its group from the screen's Group A and quietly undo the correction. If startNewProduct still trusts the screen's Group A, the expectations on gra and stcode fail. The code path that resolves the group probably needs a look, so that it reads from the B's own parent.